The notes window cannot yet be called up with a system-wide hot key. It cannot be kept off the taskbar or brought to the front past focus rules. It does not know where the taskbar lies, whether fades can be shown, or how to start at logon. Those features live in shared code, which has no way to ask the operating system for any of this. Without it they cannot be written or tested on platforms that lack them, including the offscreen test platform.

The platform interface offers only a name and setTopmost, which keeps a window above others without moving or activating it. Everything else the shared code needs from the system has no abstraction. That covers grabbing a global shortcut, reading the left Ctrl key, hiding a taskbar button, forcing the foreground, trimming the working set, reading the taskbar edge, checking that windows can be translucent, and the logon autostart entry. So the code that shows and hides the notes, handles the hot spot and drives the launch panel has nowhere to ask.

I'll add each of these as a pure virtual on Platform and document its contract in the header. grabHotKey takes the existing shortcut encoding: the key code in the low byte, with Shift 0x2000, Ctrl 0x4000 and Alt 0x8000. It returns false, with nothing grabbed, when another program holds the combination or the key has no code. A new grab replaces the previous one. taskBarEdge returns an optional, because some systems cannot tell. setAutostart reports failure through a QString out-parameter. I'm keeping these as virtuals rather than compile-time #ifdefs in callers, so the offscreen tests can subclass NullPlatform and record grabs, refuse them or count trims.

NullPlatform has to implement every one of them. Grabs and foreground report false and the edge is nullopt. supportsOpacity stays true, because the offscreen platform keeps a window's opacity and the fades should run there. setAutostart fills *error when error is non-null and returns false. Tests should check that a refused grab leaves no callback behind, that a regrab releases the old one, and that trims are counted. The pure fade arithmetic also needs pinning: fade-in ends exactly on the target, and fade-out clamps to 0 before it hides.